The torpedo and bolt shot records each spell out the same shared projectile fields, field by field, in their save and load code. Any change to the common shot fields has to be made in several places, and the copies can drift apart and break saved games. The shared fields should be saved and loaded in one place. Existing records must keep exactly the same on-disk layout.

Right now TTorpedo::Save_To_Stream writes effect_, target_id_ and shooter_id_ as words, then frame_ and frame_steps_ cast to uint16, then component_id_, travelled_ as a float and point_defence_ as a bool. Load_From_Stream reads the same fields back in the same order. TBolt does the same thing, but it puts its own flight fields in the middle: direction, speed, turn rate and the two spares. A single shared save routine can't cover both, because the bolt's fields sit between the two groups. So I'll give TProjectile a head pair of routines (effect and the two ship ids) and a tail pair (frame, steps, component, distance travelled, point defence). Each subclass then puts its own fields between them.

For the torpedo, the head is followed directly by the tail, so the byte sequence stays exactly as before. The TProjectile source also needs the value_stream include. A test should save a torpedo and a bolt, compare the bytes with the old layout, and check that loading restores every field and still runs Check_Loaded_Record.